Shrinking a large picture with resampling, for example a slide to its 160 x 120 stamp, runs the filter over every pixel of the full-size source, so the reduction costs far more than its small result is worth. Big reductions should become cheaper while the output looks the same. Fine detail such as a one-pixel checkerboard should still average to an even grey rather than beating. Edges should stay where they were. Odd source widths and heights, and solid colours, should still come out right.

Today the resample branch of `resize` hands the full source bitmap straight to `stbir_resize_uint8_generic` with the default filter, edge clamping and linear colour space. However small the target, the filter has to read the whole source, so a slide reduced to a stamp pays for every source pixel. The result from a much smaller input would look the same. Shrinking the source before the filter sees it removes that cost.

I will halve the source with plain 2 x 2 block averages, with rounding, before the filter runs. The halving repeats only while half the current source is still at least twice the target in both width and height, so the filter always has at least double the target to work from and does the final reduction itself. Skipping pixels instead would alias a checkerboard, and halving right down to the target would drop the filter's own reconstruction.

The halver needs care at odd sizes. A last column or row with no partner averages with itself, and the halved size is rounded up, (w + 1) / 2, so it never drops below the integer half the loop condition checks. The result goes into a new bitmap allocated under the caller's `Limits`, and an allocation failure returns at once. Two buffers take turns, so after the first pass, which reads the original image, each pass reads one and writes the other. The output keeps the input's `bits` and holds three bytes per pixel. The filter call then reads `source` instead of `image`. Tests should add odd sizes to the solid-colour cases, 1023 x 767 and 4001 x 9; the second one halves only once because its height runs out first. They should also check that a 1024 x 768 checkerboard reduced to 160 x 120 gives about 128 everywhere, and that a black-white split at column 512 stays sharp between columns 78 and 81.